Renaming a file whose name is not UTF-8 goes wrong. A Latin-1 "café.jpg" is one example. The rename dialog shows the name as readable letters, and what comes back from the edit is UTF-8. The part of the name the user did not touch should keep its original bytes on disk, and only what was typed should be added. Otherwise the file's name changes in ways the user never asked for. Please also cover this in the single-file rename test.

Today ZqButton1Click takes Edit1->Text() as the new name as it stands. The edit shows bytes that are not UTF-8 as letters and hands them back re-encoded. So renaming a Latin-1 "caf\xE9.jpg" to "café_2" would write a UTF-8 "café_2.jpg" rather than "caf\xE9_2.jpg". The old name is FileNameWithoutExt(FOldPath). I want to compare the edited text against that, piece by piece. A piece is a valid UTF-8 character, or a single stray byte, each paired with its DisplayTextOf text. I match pieces from the front, then from the back without overlapping the front match. The matched spans keep the original bytes, and the middle is taken from the edit as typed. Re-encoding the whole edit back to Latin-1 is not an option, because typed UTF-8 must stay UTF-8 and a name can mix both. The validity check has to reject overlong forms, surrogates and anything above U+10FFFF, or a Latin-1 byte could be read as part of a character.

The extension check and the appending of Edit2 run after this, on the rebuilt name. In the test I write a Latin-1 file and rename it to "café_2" with ".jpg". Its content must be readable at "caf\xE9_2.jpg". The later folder listing check then has to include that file too.